The C++ sources have no consistent layout. Many lines run well past 100 columns, such as long function signatures, memcpy and fprintf calls, and pointer arithmetic. Switch case labels sit flush with their switch in some places. Access specifiers and short helpers are laid out differently from file to file. This makes diffs noisy and review harder, and leaves nothing for anyone to check against. I want the whole tree put into one agreed style, applied mechanically, with no change to behaviour. Later changes should then only touch what they mean to touch.

In this file, the signature of HeadlessBackend::StoreFrame is a single line that runs long. So are the two statements in its row loop: the pointer arithmetic that computes each source row from pitchBytes, and the memcpy of width times two bytes into frame. In Feed, the switch over c.kind puts every case label at the same indentation as the switch. The two error reports for Shot and State are single fprintf calls that are far too wide. The logic itself is fine. The only problem is that nothing enforces a layout, so each file has drifted its own way.

I want to fix this by running a formatter with a shared configuration over the whole source tree, rather than by hand-wrapping the worst lines. Hand edits would drift again the next time someone writes a long call. A configuration that anyone can run, and that a check can verify, stops that from happening. The settings should fit what most of the code already looks like. That means four-space indentation and a column limit of 100. Case labels go one level inside their switch, with the statements one level further in. Access specifiers sit half an indent in. Short member functions defined in a class body stay on one line, like Width and Height, but short free functions such as FloorDiv and unpackRGB are spread over several lines.

For this file, the result is that StoreFrame's parameters wrap with pitchBytes aligned under the first parameter. The row pointer expression breaks after the plus, and the memcpy length moves to a continuation line. Every case in Feed gains one indentation level. The fprintf calls break after c.line, with the remaining arguments aligned under stderr. The control flow stays exactly as it is: the same Post calls in the same order, the same input() calls, the same break statements, and the same failure counting.

The one place where the formatter touches more than whitespace is string literals. In the windowed-mode error message in another file, one literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text the user sees is unchanged. I still need to read that split to confirm that no space was lost at the join. Designated initialisers for ScriptCommand and the lambda passed to SetStateWriter also get rewrapped. I should check that the formatter did not reorder or merge anything there.

Since this is a pure reformat, it has to land on its own, with no functional edits mixed in. That way, anyone reading history later can skip it. Every translation unit in the project should be covered, including headers such as the one declaring gfx::Surface, so that no file is left half-converted. Contributors will need to know to run the formatter before sending changes, and CI should probably gain a check. That is worth looking into separately.

A test should show that behaviour did not move. The project has to build cleanly, and the existing tests must still pass. A headless script run that taps, waits for frames and takes shots should write the same PNGs and state JSON as before. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and that the tree now matches it.